Bank statement amounts are converted to paise through a double. A figure printed at a half paisa, such as 1.005, can round the wrong way, and long figures lose exactness. Amounts should be read exactly as printed and rounded once, as the other imports now do.

Today read_statement_amount collects the digits into `number`, passes them to strtod, and leaves rounding and the upper bound to to_paise. The double is the problem. Many decimal halves are stored just below the half, so the half paisa rounds down. The other importers are moving to an exact reading from the digits, with one round half away from zero, and bank statements should match them.

I will call decimal_paise on `number` directly rather than parse_paise. This code has already stripped and checked the cell itself. parse_paise's cleanup would be redundant, and so would its double fallback for exponents, which a statement figure should not need. If decimal_paise rejects the text, the amount is not read and the function returns false. Before, strtod took whatever prefix it could parse. The old path relied on to_paise to clamp. I now cap the value at 9e18 paise myself, before the sign is applied, so negatives are bounded the same way. The cap needs `<algorithm>`. Tests should check that 1.005 gives 101 paise, that a twelve-digit figure with paise comes out exact, that an oversized figure is held at the cap, and that negative amounts still set dir.